Building the measurement list formats every cell of both tables for every record in advance: each row carries a full array of texts for the main table and another for the body-composition table. The screen already asks only for the rows it draws, so with decades of weighings most of these texts are built and held for nothing on every rebuild. I want each cell produced only when it is asked for, with exactly the same texts as today: differences, arrows, weekdays, blank BMI without a height, and undated records. Requests outside the table should come back as a clearly missing cell.

Today the list builder fills `rows[i].cells` with a `std::array<Text, kListColumns>` and a parallel `compositionRows[i].cells` with `kListCompositionColumns` texts. The screen's row sources for `msgBunseki_` and `msgBunseki2_` index those arrays, guard the row and column bounds themselves, and convert the `Text` to a `QString` through a small `utf8` lambda. So rendering is already lazy, but the model is not: every text for every record exists before any row is shown, and the composition table is a second stored copy of rows that describe the same records.

The cause is simply that formatting happens at build time rather than at lookup time. The fix I want is to keep in each row only the raw values it needs, such as the record, the differences and the arrows (`firstArrow` stays, since the colour callback still reads it), and to offer `listCell(list, row, col)` and `compositionCell(list, row, col)` that format one cell on request. The alternative the code invites, caching texts lazily inside the rows, would keep the memory and add mutable state to a model that is otherwise built once and read. Computing per call is cheap for the handful of rows visible on screen.

The lookups take over the bounds checks that the screen lambdas do now. An out-of-range row or column, including any row of an empty list, should give a cell that reports `isMissing()`, so the screen can drop its own guards and just pass `row - 1` through. Whether the returned cell converts straight to a `QString` for `setRowSource`, or needs a helper, still needs a look in the table widget. The `utf8` lambda should go away if the cell handles that. Because the composition table now reads the same rows, `compositionRows` probably disappears from the model, and anything else that reads it needs checking.

Edge cases to keep intact: a record whose date does not parse is still listed with its raw date text ("2026/13/45") and an empty weekday column. With a height of zero or below, the BMI column (9) and the one after it (10) are blank, while column 11 still shows the percentage. The first row shows zero differences and a flat arrow. The composition table must still show its own columns, such as "1450kcal" and "48.3Kg", computed from the same record.

The tests currently compare the stored arrays directly. I'll give them small helpers: `cell`, `column`, `rowTexts` and `compositionTexts`, which go through the new lookups and call `formatted()`. The expected values stay exactly as they are, so they show that the texts are unchanged. The old check that the composition row count equals the main row count no longer makes sense without a separate vector. In its place, each filtered case checks that the composition table's date column matches the main table's date column row by row, which pins that both tables list the same records.

For the empty log, in both unfiltered and filtered form, the test should assert that `compositionCell(empty, 0, 0)` is missing rather than checking an empty vector. That fixes the out-of-range contract in a test. The chart point count and the dates list stay checked as before.